Several test files each carry their own private helper for simulating storage failures. One mounts a small tmpfs (16k). Another mounts a 4m tmpfs. Two more define identical helpers that cap file size and ignore SIGXFSZ. In the faults test, one test even repeats the file-size-limit steps inline, with manual save and restore. These copies drift apart: one mount checks for root and one does not. Tests should draw on one shared set of file-system limit helpers, so that full-disk behaviour is simulated the same way everywhere.

In this faults test file, a local SmallTmpfs class creates the folder and mounts a 16k tmpfs only when geteuid() is 0. It detach-unmounts in its destructor. The full-disk save test does something else: it saves RLIMIT_FSIZE by hand, sets SIGXFSZ to SIG_IGN, drops the soft limit to 512 bytes, and restores both afterwards. The restore is not protected, so an exception other than EVorntoolsError would leave the process limited. The counting-options test has its own TmpfsMount with size=4m and no root check. Two GUI test files each declare an identical FileSizeLimit RAII class.

I am moving both helpers into one shared header. TmpfsMount will take the mount options as a parameter, so callers pass "size=16k" or "size=4m". FileSizeLimit will keep the same save, ignore and restore behaviour through RAII. In this file, SmallTmpfs goes away. Its mkdir has to stay, so it moves to the call site before the mount. The inline rlimit block becomes a scoped FileSizeLimit(512), so the limit and the signal handler are restored even on early exit. The other test files switch to the shared versions.

One edge case is that SmallTmpfs checked geteuid() before mounting, and the shared TmpfsMount probably relies on mount simply failing when not root. That gives the same Mounted() result, but I should confirm it. Behaviour needs to stay the same. The faults test must still expect "Cannot create file " plus the target path, and must still find the old "before\r\n" content intact. Tests that cannot mount must still skip.